The benchmark report compares candidates by dividing one median by another, and it checks performance targets the same way. The repetitions are interleaved so that every candidate runs moments after the others, but a ratio of medians throws that pairing away. When the machine's load changes between repetitions, the result can be skewed, and nothing shows how much the ratio itself varied. Ratios in the tables and in the target checks should be taken within each repetition and then summarised, with their range shown, so that drift cancels and the spread is visible.

Today `Samples::stat` looks up a key, copies its vector, sorts it, and returns median, min, max and count. The report's `ratio` helper and `ratioTarget` both test `has` on each side, reject a zero median on the denominator, and divide `median(lhs)` by `median(rhs)`. The target detail then prints that quotient along with the two medians. The report text says the repetitions are interleaved, yet no ratio uses that. Two medians taken over repetitions that ran under different load can easily fail to line up. A candidate that is steadily twice as fast as another can come out at some other ratio if the load shifts unevenly, and the reader gets no range to judge it by.

The fix I want is to divide within each repetition, where the two samples were taken moments apart, and then summarise those per-repetition ratios the same way as any other sample set. That means pulling the sort-and-summarise body of `stat` into a free function in the anonymous namespace, `summarise`, which takes a vector by value. `stat` calls it on the found vector, and a new `Samples::ratio(a, b)` calls it on the quotient vector. Putting this in `Samples` rather than in the report helpers keeps the statistics in one place and lets a test reach it directly.

Pairing relies on index i meaning the same repetition for both keys. The header should state that samples are added in repetition order, one per key and repetition. When the two vectors have different lengths, the pairing can't be trusted. In that case I fall back to the old behaviour: one ratio of medians, provided the denominator's median is nonzero. Within paired data, any repetition where b is zero is skipped rather than poisoning the set. If either key is missing or empty, the result is an empty Stat with count 0. If every pair is skipped, summarise also returns count 0, because it checks for an empty vector.

The callers key off `count`. With count 0 the table cell shows "–" and the target stays unknown. With count 1, which is the fallback or a single paired repetition, the cell shows just the number with "×". Otherwise it shows the median ratio with its min and max in brackets. `ratioTarget` judges `met` on the median paired ratio. Its detail line gains the range across repetitions but keeps the two medians, so the raw magnitudes remain readable. The methods paragraph in `markdown` needs a sentence saying that a ratio is the median of the per-repetition ratios, with its range, and why that choice was made.

A subtle point is that the median of ratios differs from the ratio of medians even without drift. That is intended and is why the prose changes. Also, `stat` no longer checks for emptiness itself, but `summarise` does, so an empty key still yields a default Stat.

A test should build a sample set where the load varies a lot across repetitions but a is exactly twice b within each. It should assert a ratio count of 5 and median, min and max all equal to 2. The plain stat of a should still show the wide spread. It should also cover the fallback: add two values to a new key against a five-value key and expect the ratio of medians. Finally, a missing key should yield count 0.